Rows of an instruction table are now eight machine words each. Every pass reads only the handler and three cell addresses, so the interpreter drags a jump target, private state, an emitter and an array extent through the cache on every row of every pass. Long tables run slower than they need to. I want each row cut down to what the hot loop reads. Everything else must behave exactly as now: jumps and their targets, array bounds checks for `mar`, `mra`, `hlg` and `flk`, `tdl`/`dll` state, allocation-failure messages, and the dependency analysis.

Today `Instruction` holds `handler`, `destination`, `operand1`, `operand2`, `target`, `privateMemory`, `emitter` and `extent`. Most operations touch only the first four. `target` matters only to jumps, and `privateMemory` only to `tdl` and `dll`. `extent` matters only to the array operations, and while a table is being read it also carries a jump's row number. Nothing on the per-row path needs `emitter`. The interpreter walks the rows linearly, so the waste is half of every cache line. My goal is a four-word row, pinned with a `static_assert` on 32 bytes.

Jumps never write a destination cell, so a jump's target can live in its `destination` word. Three helpers give one way to reach it: `IsJumpHandler`, `JumpTarget` and `SetJumpTarget`. The interpreter's `jumpWhen` and `opJmp` read that word. The dependency reader's `destinationOf` has to return null for jumps, or it would treat a row pointer as a written cell. The rarely used fields, `privateMemory` and `extent`, move into an `InstructionDetail` kept in a parallel `details` vector in the table. I choose a parallel vector over a pointer in the row because a pointer would cost a word again. `emitter` simply goes: `AddInstruction` and `AddJump` stop taking it, and the reader stops passing `op->emitter`. Whether anything else still consumes emitters needs a look.

The two vectors must stay the same length. `DeclareTable` reserves both. `closeTable` pushes an empty detail with the `end` row. It then resolves each jump from the detail's `extent`, clamped to the last row, and resets that extent to 0 so the jump has no array extent afterwards. In `addRow`, if pushing the detail throws after the row went in, the row must be popped. `DetailOf` looks a row up by its position in one of the four tables. A pointer outside them, such as `g_endSentinel`, gets an empty detail rather than an out-of-range read. `opDll`, `opFlk`, `opHlg`, `opMar` and `opMra` switch to `DetailOf`. `ClearInstructionTables` must free private memory from the details now.

Tests should pin the row size. They should check that jumps land correctly, including targets past the last row landing on `end`, and that conditional jumps fall through. Bounds errors for the array operations must still report the right extents. The `dll` cache must still hit. The dependency analysis must not list jump targets as written cells.